The test-image builder's settings struct, fatimg::VolumeSpec, is now called fatimg::VolumeParams. Every test and benchmark that builds a fatimg::Volume still names the old type and won't compile. These callers need to use the new name so the test and benchmark suites build again. Their behaviour must stay exactly the same: the same geometry, labels, hidden sectors and contents.

In this file, PlainFat32 and DamagedVolume fill a local fatimg::VolumeSpec called volSpec and pass it to the fatimg::Volume constructor. PlainFat32 sets clusterCount 66000, FAT32 and hiddenSectors. DamagedVolume also sets sectorsPerCluster and the label "RESCUE ME". The struct has been renamed to fatimg::VolumeParams, so these spots need the new type name. I could add a `using VolumeSpec = VolumeParams` alias and leave callers alone. But that keeps two names for one thing, and the callers already change together with this file, so I'd rather change every call site. I'll also rename the local from volSpec to volParams so variable and type read the same.

Each field assignment keeps its value and its order, so the images these tests build are byte-for-byte unchanged. The lost-drive and damaged-volume tests should therefore pass without edits to their assertions. The same edit goes into the directory, cluster-order, save, content and boot-sector tests and into the benchmarks. I'll grep the project for any remaining VolumeSpec, including comments and docs, so nothing is left pointing at the old name. No new test is needed, since a clean build plus the existing suite passing unchanged is the proof.